The monitor key paths are hard-coded as string literals in several source files: the configuration folder, the entry count, the entries and the commit key. If the key layout moves, the copies can drift apart without anyone noticing. We want one authoritative definition that every user of these paths shares.

In the diff tool, an anonymous namespace holds kEntryCountKey ("/zor/public/system/monitor/config/monitor-entry-count/") and kEntryKey ("/zor/public/system/monitor/config/monitor-entry/"). entryCountRequest uses the count key as is. entryRequest appends the index and a trailing slash to the entry key. The request code has its own literal for the commit path, and the strict checker keeps its own copy of the config folder prefix. All of these share the "/zor/public/system/monitor/" root, but nothing ties them together.

I'll put the paths in a shared monitorkeys header and point every site at it. That is better than keeping the local constants and having them reference each other across files. entryRequest builds its key with std::string concatenation. The shared constant has to keep working there, which a const char* does, and the entry key has to keep its trailing slash so the index lands right after it. Other places that spell out monitor paths probably need a look as well. A test should check that the count key and entry key for a given index come out byte-for-byte as they do today.